In the main menu of kalvori5, the "&La compra" activity button does nothing when pressed. The other finished activities, such as "Coloca y suma", open their window modally. The "La compra" exercise window should now open the same way, as a modal window. The menu tests also need to cover this button, so the activity is known to be reachable from the menu.

At the moment, the menu table in Form1::Tabla lists "&La compra" with Pendiente("Form7"). The test activityButtonsOpenTheirWindows loops over all eight Command1 buttons. It expects each one either to open the named form modally or to open nothing, and index 7 is one of the empty entries. I am wiring the button to Abre<Form7, DLGProductos>() and marking it Modal. The second type is probably a products dialog that Form7 uses, so it has to be registered with Form7. With that change, the old expectation for index 7 would fail. So I am taking "La compra" out of the shared loop: I am cutting the abre list to seven entries and looping while i < 7. I am also adding a comment saying the button has its own tests.

The new test laCompraOpensModally does the following. It shows Form1 and presses Command1[7]. It then checks that seams->modalShown contains exactly "Form7" and that App().Get<kalvori5::Form7>() is loaded. For that, the test file needs to include the lacompra header. The shared loop still checks afterwards that no dialogs appeared, that only Form1 remains loaded, and that the program never quit. Those checks no longer cover "La compra", which is why it gets a separate test. Further behaviour of Form7 probably belongs in its own test file.